The demo window adapter reaches past the window class. It passes two placeholder null handles to GLWindow::Create, and it issues raw GL clear calls itself. The window's API should take only the arguments that callers actually use, and clearing should belong to the window, so the adapter stays a thin forwarder with no GL dependency.

Today GLDemoWindow::Create forwards to GLWindow::Create with two leading nullptr arguments for instance and parent. Every caller I know of, including the bench and the render and window tests, passes nullptr for both. The only exception is the placement test's "Child" case, which hands in a parent pointer. GLDemoWindow::ClearToBlank includes the GL header and calls glClearColor with zeros and then glClear on the colour buffer. That is the only reason this adapter touches GL at all. The file's own comment says these bindings are adapters only, so that direct GL use does not fit here.

I'm dropping instance and parent from GLWindow::Create. Inside Create they become local nullptrs so the body stays unchanged. The clear moves into a new GLWindow::ClearToBlank, which carries the GL include with it. The adapter then only forwards. Every Create call site has to lose the two nullptrs. The "Child" placement case goes away, because nothing can pass a parent anymore. The remaining placement, display-mode and failure tests should still produce the same CreateWindow lines and results. PumpMessages gains an optional KeyListener, and its default keeps this adapter's no-argument call working.